When `chatsieve compile` turns a UTF-8 word list into a binary word-list file, each word's category, severity and place are silently discarded, because the file format holds words alone. Someone who compiles a list and then relies on it for a category or severity policy gets no hint that this information is gone. The command should say on standard error how many words lose these fields. The usage text should say the same.

Today RunCompile reads the source list into `source.words`, a WordList whose entries have WordTraits. It then adds each word to a WordIndex and writes the narrow or wide binary file. The fields after each word are parsed and checked on the way in, so a malformed list is still rejected. After that, nothing reads the traits, and nothing tells the user they are dropped. The cause is the format itself: a word-list file has no room for category, severity or place. Refusing to compile such lists would break legitimate uses. Extending the binary format would affect the library's loader. So I only warn.

I'll count the words whose traits differ from the defaults: category not 0, severity not kDefaultSeverity, or place not WordPlace::kAnywhere. I'll print one line naming the input path and the count, and stay silent when the count is zero so that plain lists produce no noise. The warning goes after the early return that leaves the output not written and before the write. It does not change the exit status. I'll also extend kUsage to say the fields are checked but not kept. A test should cover three cases. A list with a severity-only entry, or an "end" place, triggers the warning with the right count. A list that gives the default values explicitly, such as "anywhere", counts zero. A plain list prints nothing extra and still exits 0.